The program records a history of what it did, but the window offers no way to read it. Users have to go and find the log on disk to see which ports connected and when. I want the tray menu to have a "History..." item, placed after Hide/Show, and Ctrl+H in the main window to do the same. Either one opens a window that lists the recorded entries, or says there is no history yet. Each opening should show what was appended since the last one. Like the other menu items, the entry should be greyed while an operation is running.

The Qt face tests build a FormRig that hands the Application a Platform made of the registry, serial, clock, loop, instance, window, pointer, message dialog and loading view. The tray menu test currently expects "Hide,,Close", "Show,,Close" and "Hide-,,Close-" when the window is disabled. The main window is gaining a history view. It reaches it in two ways: through a history log passed to the Application in the Platform, and through a log folder given to the window, from which the history window reads. The rig has to provide both, or the menu entry and the shortcut will have nothing to open.

I give the rig a sim::MemoryLogFolder and a HistoryLog built over it with a null problem reporter. An in-memory folder keeps the tests off the disk and independent of each other. Using the real POSIX folder, as the program does, would make test runs share state. Both members are declared before app. Members are constructed in declaration order, so the log already exists when the Application receives its address. I give the window the same folder with SetHistoryFolder in the rig's constructor, before app.Start(). The main program does the same with its PosixLogFolder, so the test mirrors how the pieces are wired there.

The tray test needs to cover what matters to the user. The menu now lists "History..." in second place, in both the hidden and shown states. The entry carries the "-" greying when the window is disabled. Choosing it opens the history window. With nothing logged, the window's summary reads "No history yet.". The stale-data case is the important one. The window is created once and kept, so I close it, append an entry through rig.history, and reopen it with Ctrl+H. The summary must then read "1 entry", which shows the content is read again at each opening and not cached from the first. Sending Ctrl+H to the focus widget also checks that the key filter forwards the shortcut to the form. It probably goes through the same path the help key uses.

The test file also needs the history window header for History() and Summary(), and the memory log folder header. The main window has to hold the folder and the window pointer, and ShowHistory must do nothing when no folder is set. The form's tray menu and key handling need a look to make sure the new item sits at the index the test chooses.